Streamed workbook parts are capped only by the global streaming maximum, not by their own stated size in the zip directory. A part that inflates beyond its declared size should be rejected as damaged, not reported as "larger than the program accepts", so the error tells the user what actually went wrong.

Today `stream()` builds each ZipStream with `kMaxStreamedPart` as its limit. `readWhole` overwrites that limit with `kMaxWholePart`. `checkedEntry` already reads `st.size` and checks it against the limit and the compression ratio. So those checks are made on the directory's figure, but the data actually inflated is held only to the much looser global cap. A part can inflate far past what its entry claims, and the fault then reads as an oversize part.

I'll let `checkedEntry` hand back the stated size through an optional out-parameter. `stream()` passes that size to ZipStream as its limit. `readWhole` passes nullptr and stops overriding `limit_`, because its own `checkedEntry` call has already held the stated size to `kMaxWholePart`. I also need to reword the message in `read()` and the header comments. A test should use an entry whose data inflates past its declared size, and check that this yields the "damaged (longer than its stated size)" fault. An honest entry should still read fully.